Cameras report where they point, and the panel already watches for those answers, but nothing lets the operator use them. The Cameras window cannot show a camera's position, ask for a fresh one, or send a camera to a given pan, tilt and zoom. Remote control cannot read positions or drive a go-to. Presets also cannot be kept as positions for cameras that do not store presets themselves. Calling such a preset should bring the camera back to the saved position, whichever input makes the call. Remote clients should get this through `position` and `goto`, and through saving presets.

Today the form owns a position watch, `positions_`, and tells it when the camera is moving through `setMoving`. Nothing else in the form connects that watch to the operator. The `CamerasLink` adapter turns every preset action from the Cameras window into a raw `SendPreset` frame. The remote control gets names and status, but nothing about position. The `CamerasPanel` interface now asks for `position`, `answerWindow`, `askPosition`, `goTo` and `savePresetPosition`, so the link has to provide all five or it no longer compiles.

The central point is preset calls. A preset can now be kept as a position on the panel side rather than in the camera, and calling it must then become a go-to. Calls come from the keyboard, pad, remote and the Cameras window. If I patched each caller, one would be missed sooner or later. So I install a single hook in the constructor with `motion_.setPresetCall`, which forwards to `positionMoves().callPreset(source, number)`. In the Cameras window I route only `PresetAction::Call` through `CallPreset` with `MoveInput::Mouse`, so it takes that same path. Other actions, such as storing, still send the plain frame.

`PositionMoves` is created lazily in `positionMoves()` and owned by the form. The window and the remote share it because the go-to and its arrival check have one state. `stateWord` reports that state to the remote, and two separate instances would disagree about it. The object is built from the motion, a view and ask pair over the watch, the selected camera and the camera names. It is connected to `PositionWatch::changed`, so each answer reaches `heard`. Its note goes to the Cameras window only when `cameras_` exists, since the window is itself created on demand. `positionOf` reads `cameraNames()` before asking the watch for a view, because the watch learns which cameras answer from the names. Every consumer therefore goes through `positionOf` and does not call `positions_.view` directly.

There are some edge cases. The slots on `changed` run inside `guard` and capture the camera by reference. That only holds if `guard` runs its work right away, which I believe it does, but it needs a check. The window's `askPosition` drops the result, because its display refreshes from the `changed` signal anyway. For saving, the window only needs to know whether it worked, so anything other than `Saved::Failed` counts as saved. The remote needs an answer line: "error " plus the note on failure, a bare "ok" for `AsPosition`, and "ok " plus the note otherwise. Both save paths return false when the camera keeps its presets itself.

The form's header needs `positionMoves_`, `positionMoves()`, `positionOf` and `positions()`. The motion class needs `setPresetCall` and `CallPreset`. `PositionMoves` itself also has to be written. The remote gains `setPositions` with the `RemotePositions` bundle, and the window gains `positionChanged` and `tell`. The window's `changed` connection is made where the window is first built.

Tests should check several things. A preset kept as a position, called from the Cameras window or from another input, produces a go-to and not a preset frame. Storing from the window still sends the frame. A `changed` signal refreshes the camera's row in the window. Saving through the remote gives the three answer shapes above. The preset hook set in the constructor works before the Cameras window has ever opened, and notes are dropped quietly when no window exists.